The progress page's activity and calendar panels are titled only "Answers in the last 90 days" and "Answers in the last 52 weeks". Readers can't tell that these count every list, not only the word list being viewed. The titles should say so plainly, so the numbers aren't misread as per-list figures.

In the FormProgress constructor, each chart is wrapped by the local panel lambda, which takes a translated title, an object name and the chart. The forecast panel is titled "Due in the next 30 days", and the two answer-history panels are titled "Answers in the last 90 days" and "Answers in the last 52 weeks". Those history charts probably draw on the whole ProgressStore rather than the dictionary passed in, which would explain the confusion, though I should confirm that before wording it this way. The smallest fix is to change the titles to "Your answers in the last 90 days, every list" and "Your answers in the last 52 weeks, every list". The other option is to filter the charts down to the current list, but that changes what the data means, and a global view is useful.

Grid positions stay the same: the activity panel at row 1, column 1, and the calendar panel at row 2, column 0, spanning two columns. The object names "activityChart" and "calendarChart" also stay, so any lookups by name keep working. The longer strings need new translations. A test that checks panel titles, if there is one, should match the new text.